Some walls, such as those where light insulation like wood fibre holds most of the heat capacity, are misrepresented by the original node model. Their periodic response (|Yie| and time shift) comes out far from what the standard characteristics give. Today the batch tool runs them without saying anything, so the designer cannot tell that the results are unreliable. The batch run should print a one-line warning on stderr for each affected wall and point to the fix (modello nodi = 1). The report itself should stay unchanged. The --caratteristiche listing should flag the wall as well.

The batch main runs the simulation, then prints the out-of-season warning and the graphs warning, and exits. Nothing compares the node network's periodic response with the standard one. In `stampa_caratteristiche`, `righe_caratteristiche` is called with only the wall, the data and the two surface coefficients, so it cannot know which node model the run uses. The tests show that walls 10 and 16 are wrong with model 0 and fine with model 1. Walls 13 and 18 also deviate in |Yie|, but their swing is small compared with U, so they must not be flagged. That threshold logic belongs in `fedelta_modello`, not here.

I am adding a small helper, `avvisa_modello`. It checks that w is within 1..n_pareti, calls `fedelta_modello` with the calculation's `modello_nodi` and alfa values, and writes one line built from `avviso_modello(f)` to stderr only when `f.inadatta` is set. If the fidelity check itself fails, the helper stays silent, because the real run already reports errors for unusable walls. I keep the warning out of the report on purpose. The report's content stays as it is, and the model choice is the designer's to fix in DATI calcolo. A normal run (esempio 0) checks `o.parete`. An example run checks `parete_esempio(i)` for that example, and example 12 checks examples 1 through 11. Unlike the out-of-season warning, this one is issued whether or not the run succeeded and also when sizing, since a misfit model matters in both cases.

`righe_caratteristiche` also has to receive `c->modello_nodi` and w, so that its rows can carry the warning flag. The form editor needs the same new arguments. A test should pin down that `inadatta` matches the flagged rows for each wall under both models. It should also check that the advice text names "modello nodi = 1".